Scripting clients that call SerializeSaveFile on the meter control cannot tell an actual failure from a plain "no". The dispatch method always returns success and reports only a Bool, so a save that hits a write error or runs out of room shows up as an ordinary false. The real error code never reaches the caller. The method should report the control's real result code and still return whether the file was written. Separately, SavePageMeta and CopyToClipboard appear in the interface with no description. Callers browsing the members should see what each one does and which picture types mftype accepts.

In MeterDispatch::addMethods the SerializeSaveFile handler calls ctrl(o).serializeSaveFile with the file name, wraps the result in a Variant and always returns com::S_OK. Whatever goes wrong inside the save is reduced to a Bool, and the dispatch layer reports success. The persistence tests being added elsewhere include failedSaveKeepsTheOldFile, writeFailureIsTheArchiveError and saveThatRunsOutOfRoomKeepsTheOldFile. That suggests the save path now produces a meaningful HRESULT, and the dispatch layer discards it.

I'm changing the handler to use the form of serializeSaveFile that takes a bool* out-parameter and returns an HRESULT. The handler puts the written flag into the result Variant and returns hr unchanged. That lets an automation caller see the failure code while the Bool result stays well defined. I set written to false first, so a failing path that never touches the flag still reports false. I considered mapping a false return onto some fixed error code, but I'd rather forward the control's own code than invent one. It needs checking that CGAUGEKITCtrl actually has that overload and that it fills the flag on every path. Other callers of the old single-argument form, if any remain, probably need a look too.

For the help strings, the local method lambda builds each MemberDescription with an empty last field. I'm giving the lambda an optional const char* help that defaults to "" and passing it through QString::fromLatin1. Every existing call stays unchanged and keeps an empty description, so only the entries I touch gain text. SavePageMeta gets a description listing mftype 1 SVG, 2 PDF and 3 PNG, and saying that an empty file name asks for one. CopyToClipboard says it copies the picture as an image and as SVG. The benchmark's comment on BM_SavePageMeta lists the same type numbering, so the two agree. Both handlers keep their existing behaviour and still return S_OK.

Edge cases: if the save fails after partly filling the flag, the caller still gets the flag's value along with the failure. I need to confirm that the dispatch map passes a failing HRESULT through to the client rather than swallowing it. The help text is plain ASCII, so Latin-1 conversion is fine.

A test should invoke SerializeSaveFile through dispatch on an unwritable path and expect a failed HRESULT with a false result. It should also save to a good path and get S_OK with true. A type-info query should show the new descriptions on SavePageMeta and CopyToClipboard and an empty one on the other methods.